When turning key sync on fails partway and the app cannot put a key back, that key stays listed and connectable through its shared keychain item even though key sync ends up off. Deleting a bucket with such a key does not behave like it does for any other key: the delete sheet apparently cannot find the key's secret, so it does not use batch deletes. A bucket delete with this key should take the batch route, clear the files and remove the bucket, exactly as it does for a key stored the usual way.

The key sync switch can leave a mixed state behind. If the secret store accepts the first change and refuses every later one, including the attempt to undo, sync ends up off. One key still sits in the synced scope and nowhere else. The key list already deals with this: the key is listed, connects, and can be used. The bucket delete sheet is a second reader of the key's secret, though. It needs the secret to choose the batch route, which is what the emulator counts as DeleteObjects requests. My guess is that it looks the secret up in whichever scope the sync setting names, instead of where the list actually found the key. With sync off it then looks only in the local scope, finds nothing, and probably picks another route or fails.

The fix I want is for the sheet to read the secret from wherever the list found the key. I do not want it to re-derive the location from the sync setting. That setting is exactly what is wrong in this state. A second lookup rule would also drift from the list's rule again. The code already has one place that knows "this key came from the shared item", and the delete path should rely on that rather than guess. I still need to check where the batch route's credentials are fetched and make sure they go through the same lookup the store uses for connecting.

I will reproduce the state exactly rather than fake it, since a hand-built keychain could miss how the switch really leaves things. I store two keys, "Standard" and "Second", with the full capability set, including deleteBuckets and deleteFiles. I arm the in-memory secrets so the first "update" succeeds and every later one throws a KeychainFailure. Then I call setKeySync(true, false, true) and wait until ConfirmedWork reports no running key syncs. Before going further, I assert two things: the sync setting reads false, and the synced scope holds only the Standard key. If those preconditions slip, the test would pass for the wrong reason, so they are hard assertions.

Next I drive the real window. I set lastKeyID to the Standard key, show the window, and wait for the switch to complete. I check that the session is connected with that key, which is important: it proves the key really is usable through the shared item. Then I select the buckets section, wait for loading to end, select the "old-photos" bucket, and request a delete. I wait for the sheet to finish counting, type the bucket name, and click delete.

The test must pin three outcomes. The runner's route is BulkDeleteRoute::batch(false). The emulator's DeleteObjects count rises above what it was before the click. The runner reports the bucket deleted. I take the request count only after counting has finished, so that only the run itself is measured. The bucket holds just one file, "2019/a.jpg", which is enough to make a batch happen while keeping the test quick.

Edge cases I need to keep in mind are a key that exists in both scopes and the ordinary local-only key. Whichever scope the list reports must stay the one read, so the existing sheet tests should keep passing unchanged. The test sets an English locale for the name-confirmation text and needs the ConfirmedWork and KeySyncSwitch headers in this file.